When a document is read, a text's point size that is zero or negative is accepted as it is, because the size is only held to the range -1000 to 1000. Such a text cannot be drawn. Sizes read from a file should always be positive and drawable, with the upper bound kept where it is.

Right now read_texts takes the size field c[2] through parse_integer and clamps it to -1000..1000. That clamp only guards against sizes far above the range and against overflow of the font size near the integer limit. It does nothing about sizes of 0 or below, and those cannot be drawn. The text dialog itself offers 8 to 72 points, so a non-positive value can only come from a hand-edited or damaged file. The simplest fix is to raise the lower bound of the same clamp to 1. The upper bound stays at 1000 and the comment is updated to match. Clamping to the dialog's own range would rewrite sizes that still draw fine, so I only exclude values that cannot work at all.

I still need to check whether anything downstream divides by the size or already deals with negative values, since that handling would become dead. A test should read texts with sizes -5, 0, 1 and 5000 and check that they become 1, 1, 1 and 1000, while a size of 12 comes through unchanged.